The toolbar has a few rough edges. If the cursor leaves the bar without a normal leave event, for example after pressing a button and moving away, the button can stay highlighted or pressed. With the "confirm connect with a second click" option on, the confirm button stays up for good if the user never clicks it again; it should go back to following the connection after a short wait. A missing bitmap in the toolbar file stops loading without saying which file, and that should be reported the same way at start-up. Indeterminate buttons should also look greyed.

Today the hot and pressed state of a toolbar button seems to follow only the mouse events the bar itself receives. A press grabs the mouse, and the cursor can be moved by other means, so the bar probably never gets a leave or release event. Then hot_id and pressed_id keep the old button, and TB_PRESSED stays set in that button's state. The fix I want is a short-lived check that, while a button is hot or pressed, looks at where the global cursor really is. When it is off the bar, it clears both ids and the pressed bit, then stops itself. I prefer that to relying only on leaveEvent, because the broken case is exactly the one where that event does not arrive. The check should not keep running once nothing is hot, so an idle bar does no polling.

The test for this puts the real cursor on the centre of the "options" button, confirms 1004 is hot, and presses it so pressed_id is 1004. Then it moves the cursor far off the bar and waits up to a second for pressed_id to drop to 0. After that hot_id must be 0, the button's TB_PRESSED bit must be clear, and the timer must be inactive. That last check makes sure the timer stops once its work is done.

The second-click confirmation for connect has a similar problem with state that never clears. While conn->connecting is set, toolbar_show_connect_state shows button 1001 and hides 1000. Clicking "connect2" with OPT_CONFIRM_CONNECT_SECOND_CLICK on swaps in 1002 and hides the other two. Nothing seems to undo that if the user walks away. I will start a single-shot wait when the confirm button appears. When it fires, it reapplies the ordinary connect-state logic, so the buttons match whatever the connection is doing at that moment, not what it was doing at the click. A real second click, or any state change, should stop the wait. The test checks that the timer is active right after the click, and that within three seconds 1002 is hidden again, 1001 is back, and the timer is idle. Then it sets connecting to 0 and expects 1000 shown and 1001 hidden. That proves the normal path still works afterwards. The test saves the option and restores it at the end, so other tests are not affected.

Loading a toolbar file already stops at the first bad line. In the test, "/toolbar -fl" returns 0 and leaves only "first" on the bar when "gone.bmp" is missing. What is missing is any message naming the file. I want the loader to print the missing path. At start-up the same load should build the same one-button bar and print the same message. It must not leave a pending script error, since no script is running then to handle it. So the test deletes the window, clears g_printed, calls make_bar again, and checks both the printed text and script_error_pending.

In the drawing code, TB_INDETERMINATE should use the existing greying loop, but only on a button that is enabled and not pressed. A disabled button is greyed already, and a pressed one should look pressed.

Before finishing I still need to look at where the load at start-up is called from, to check that it reports through the same printing path and not through the script error mechanism.